The Lua config binding's setters (set_string, set_uint32, set_uint64, set_bool) always return true. That holds even when the value cannot survive a save and reload, for example a line break in the value, an "=" in the key, or an empty section name. Scripts are told the write worked when the file will not give it back. Each setter should refuse such input, leave the store unchanged, and return false so the script knows.

Right now each Lua setter in this binding calls the matching config setter, throws the outcome away and pushes true. The native setters currently return void, so there is nothing to pass on. The config side is gaining checks: a line break in the section, key or value, an empty section name, an "=" in the key, or a key that would make its line read as a section header. On any of these it returns false, leaves the store as it was, and sets last error 20100001. This file only has to forward that result. If it keeps pushing true, scripts will be told a refused value was stored.

The change here is small. I capture the bool from config->set_uint32, set_uint64, set_bool and set_string, and push it with lua_pushboolean. The nil_result path for a missing config object stays as it is, so nil still means "no config" and false means "refused". I considered raising a Lua error on refusal, but a false return keeps the calling convention the binding already has and is easier for scripts to test. The numeric and bool setters can still fail through their section and key arguments, so they forward the result too.

The test needs to pin down one refusal per setter. A value with "\n" through set_string, a section holding "]\n[" through set_bool, a key with "=" through set_uint32, and an empty section through set_uint64 should each return false. A get_string afterwards should still give the default, which shows nothing was stored. The existing round-trip asserts should keep passing, including the dirty flag being clear after reload.